A continuous positioning run accepts an interval of zero or less, so it can sample, and send, as fast as the loop turns. A failure during a continuous run can also keep being reported. Such runs should refuse to start with a clear message, and any failure should end the run once.

Today `interval()` is read only when a continuous run's timer starts, and nothing documented stops a zero or negative period. The likely result is a sampler that fires back to back and floods requests. After a positioning failure, the sampling timer and device updates probably keep running, so the same failure comes back on each tick. I could clamp in `setInterval`, but a silent minimum hides the caller's mistake. I'd rather keep the setter as it is and have `startLocation` reject any interval that is not a positive number of seconds, reporting "定位间隔无效：interval 必须大于 0 秒". "Positive number" should also turn away NaN.

Since the period is read at timer start, making the interval invalid mid-run leaves the accepted period in force, and I'll say so in the header. On failure, the continuous run has to stop both the timer and device updates so the failure is reported once. Single and fast runs end on failure too. Tests should pin down these cases: zero, negative, and NaN intervals fail with that message and produce no sample; a failure during a continuous run is reported exactly once; and setting the interval to 0 mid-run keeps the old period. Giving the parameterized test structs `PrintTo` makes failing cases show their operation names.